In the scan review dialog, the user can only keep or drop a proposed field, rename it by hand, or add cells and underlines. They cannot name a field after the caption printed beside it, and a field the analysis cut wrongly cannot be split or joined with its neighbour. Reviewing a scanned form therefore means a lot of retyping and redrawing. The user wants quick mouse gestures for naming, splitting and merging fields.

The header for the review helpers declares only `underlineAlong` and the `Point` type it works with. The dialog has the analysis's cells, lines and rule width, and the analysis will now also carry the printed phrases, each with a rect and optional text. I want three small pure helpers here so the geometry can be tested without the dialog. `captionFor` picks the nearest caption whose middle lies before the field's start on its line, or above it over its width, within a reach, and returns -1 when none fits. It leaves out specks below half the median height. `readCaption` crops and scales the grey scan and reads Chinese first. If the tidied result is empty it falls back to the plain reader. `splitAt` cuts across at x when the field is at least as wide as it is tall, otherwise at y, and refuses parts narrower than `least`, with a floor of 1.

The header needs `<string>`, and it forward-declares `scan::CaptionReader` so it does not pull the reader's header in. Tests should pin down that a caption left on the line or above over the width is chosen, that the nearest one wins, that short fragments are ignored, and that splitting near an edge is refused.